When a write to the serial port fails or times out, the dialog says nothing. A configuration run carries on as if its lines went out, then waits for an acknowledgement that cannot arrive. Fixed commands and typed text fail without a word as well. A device that hangs up just as a line ends can still have that line counted as sent. The failure should end the run there, close the record as a write failure, and tell the user which port failed, why, and how many commands actually went out.

Today `TransmitCommandTable` writes through `g_comm.WritePort` and gets back a single bool. False means only that the window is going away. Otherwise it queues a lambda that arms the acknowledgement timer, marks the record sent and clears busy. `SendPaced` likewise returns a bool for "its end went out". The typed-text subclass hands characters straight to `WritePort`. A failed or timed-out write therefore looks the same as a normal one, and the run finishes with a check it never earned.

The underlying `ConfigurationRun` layer is being changed to return a `Result` with an `Ending`: Finished, Stopped, WriteFailed or LinkLost. It also carries the failing `serial::WriteOutcome` and accepts a link-lost probe. I'll pass `g_comm.WriteAll` and `g_comm.LinkLostNow` to it. Only Stopped stays a silent return, because the window is closing. Every other ending goes to the GUI thread through one new `EndRun`, since the timer and the record belong there. EndRun arms the check only on Finished. On WriteFailed it ends the record with `record::kWriteFailed` and names the port, the reason and the lines sent so far, read from `m_runLinesSent` under its mutex. `SendPaced` changes to return the Result and takes an optional LineSent, so a fixed command can report its own failure too.

For typed text I add `WriteTyped`, which returns 1 or 0 as the subclass expects. It reports a failure once, remembered in `m_typedWriteFailed`, and clears that flag when a character goes out again. Holding a key on a dead port would otherwise flood the user with messages. Tests should pin several things: a failure part-way stops further writes and leaves the sent count exact, a device gone after the last character is not counted, Stopped gives no check, and a typed failure is reported once until a write succeeds.